The banner caption "—Tessaly专版" under the main window's picture gets clipped, because its label is only 63 pixels wide and the text needs more than that in the form font. It should show in full, without shrinking the font, and keep its current position on the banner.

In create_banner, the QLabel 标签1 is placed as a child of 图片框1 at (348, 79) with size 63×16, which are the form's original numbers. In the font every other control uses, the caption measures about 75 pixels, so the end of the text is cut off. I could give this label a smaller font or move it left. Either would break consistency with the rest of the form, or break where the label sits on the banner artwork. Instead I keep x=348 and widen the label to the banner's right edge. The picture box is 425 wide, so the width becomes 425 - 348 = 77. That covers the 75 pixels with a little slack and still stays inside the parent. I'll write it as that expression and add a comment so the number isn't magic.

The form-layout test MainWindowHasEveryControlAtItsPlaceWithItsText asserts every control's geometry. It needs to expect QRect(348, 79, 77, 16) for 标签1. The parent and the text stay as they are, which pins down both the unchanged position and the new width.